When a speed test's server sends a burst of data and then goes silent partway through the response, the test hangs well past the configured request timeout before it fails. It should fail promptly once no data has arrived for the request timeout, and the message should say plainly that the server sent nothing for that long, giving the duration in seconds when it is a whole number of seconds. This matters because a stalled test looks frozen to the user and ties up the run.

Today the body loop in SpeedTester::run_test calls curl_multi_poll with a fixed 1000 ms wait. Between waits it only checks for completion and a stop request. A stall that happens after data has started is left to libcurl's own low-speed check, which probably is what enforces request_timeout. That check averages throughput over several seconds, so a fast burst followed by silence keeps the average above the limit for a while. The failure ends up arriving long after options_.request_timeout. Transfer already sets any_response_byte in both the header and the body callbacks, but it does not record when data last arrived.

I'll add a Clock::time_point last_data to Transfer and set it to Clock::now() in both callbacks next to any_response_byte. In the poll loop, once any_response_byte is true, I compute how long it has been silent. If that is at least request_timeout, I throw TestFailed with a dedicated message. If not, I shrink the poll wait to the remaining time, rounded up with ceil to whole milliseconds and capped at 1000, so the loop wakes right at the deadline instead of overshooting by up to a second. Tuning libcurl's low-speed parameters wouldn't help, because its averaging window is the problem. The time before the first byte stays with the existing connect and first-byte handling, which is why the check is gated on any_response_byte. The message uses "N seconds" when the timeout divides evenly by 1000 and "N ms" otherwise. How request_timeout is used elsewhere probably needs a look for consistency.

A test should serve a response that sends some bytes and then stalls. It should check that the failure arrives close to request_timeout, not several seconds later, and that the text matches both the whole-second and millisecond forms. A steadily trickling transfer must not trip the check.